Serventa now works with its files in its own executable folder, so user data is mixed with the installed program. The user's files should live in a separate per-user folder, laid out from the program's image when needed. If that folder cannot be set up, the program should not start.

Right now main installs the prompt, sets the title, and goes straight to the single-instance lock, windows and splash. Nothing separates the installed image from the user's data, so anything resolved through platform::programFolder lands beside the executable. I'm calling shell::openUserFolder with QCoreApplication::applicationDirPath() as the image and shell::userProgramFolder(QProcessEnvironment::systemEnvironment()) as the user folder. The call sits after the prompt is installed, so a failure can probably be reported, and before the instance lock. On failure main returns 1. The site diary program does the same thing with the parent directory and its own siteDiaryFolder subfolder.

Because the program folder will point at the user's copy, anything that starts executables has to resolve against platform::programImageFolder. That covers StartSiteDiary and siblingProgramPath. Tests should pin down that programImageFolder falls back to programFolder when unset, and that the started paths resolve under the image, not under the user folder.